The file broker's tests cover only two places for a model: the home folder itself and a folder beneath it. A folder that holds the home folder, such as its parent, would expose the user's files in the same way, yet nothing checks that it is limited. Nothing checks folders beside home either, or a folder whose name merely starts like home's, and texture folders are barely covered. The limits test also leaves the exact byte and question boundaries unpinned. I want tests that fix all of these cases so regressions show up.

The current test, ModelInTheHomeFolderSeesItsOwnLevelOnly, puts a model straight in a temporary home folder. It checks that a sibling .mtl opens, that models/cube.obj is refused with EACCES, and that a texture under models/ gets ENOENT when home is passed as a texture folder. It then checks that a model beneath home gets its whole folder. That is one bad case and one good case. The reason for the rule is that any folder containing the home folder reaches the user's files. "Is exactly home" is therefore the wrong check, and the test cannot tell the two apart.

I want a table of folders set against a fixed home, each marked as granted whole or not. Home itself and the folder above it are limited. Beneath home, one and two levels down, is granted whole. Beside it is granted whole. The edge case I care most about is a sibling named "homework". A comparison on string prefixes would treat it as being under or equal to "home", which is wrong, so the check has to compare path components. To build the table I make home a subfolder of a temporary top folder. The top folder then stands in for "above home", and "work" and "homework" sit beside it. I only name the home path; I do not create it beforehand, because the writes for the home row create it.

Each row gets its own fileBroker built with the model in that folder, no texture folders, and home. The sibling car.mtl must always open. parts/wheel.mtl must give 0 or EACCES, and parts/paint.png as a texture must give 0 or ENOENT, depending on whether the row is granted whole. A second broker has a model in an unrelated "elsewhere" folder and the row's folder as its only texture folder. It checks that a texture folder holding home is refused outright, with ENOENT, while the others are searched. SCOPED_TRACE with the row's description keeps failures readable. Files from earlier rows stay on disk. That is harmless, because each row names its own folder, and "above it" holds home's files anyway.

Whether the broker already handles "above" and "homework" correctly still needs a look at its path check. If the test fails, that check is what changes, probably to compare normalized paths component-wise against home and its ancestors. I will not weaken the test to fit.

The limits test has a similar gap. After a.obj (5 bytes) and the refused d.bin, it fired six exists questions without looking at their answers, then expected EBUSY on an open. That shows some cap exists, but not where it sits. I will first open b.mtl, so that grantedBytes reaches exactly 10, the byte limit. That proves the limit is inclusive. Then I count questions explicitly. The three opens above are questions one to three. Questions four to eight must each succeed, which I assert with the index streamed into the message. The ninth must get EBUSY. An off-by-one in either comparison then fails at a precise spot.

The table should pin down which folders are limited and that the limit differs by role: own level only for the model's folder, nothing for a texture folder. It should also pin down that component-wise containment decides, not string prefixes, and that both limits admit their exact maximum and refuse one beyond it.